The road-import command only prints a human-readable line with its counts. Scripts and schedulers that run it have to parse that text to find out what happened. The day-run and line-alarm commands are gaining a machine-readable mode, and the road import should offer the same thing. With the `--json` option, the command should print a single JSON object holding the import's counts and the rows written to each road-info table. That object replaces the text line.

Right now ImportRoadsCommand::Run ends the caption line through a file-local EndCaptionLine, which does a dynamic_cast to Console. Then it always writes RoadImportSummary(counts) to env.Out(). AddArguments registers nothing, and FromJson only checks that the arguments form an object. The same EndCaptionLine helper is copied into the line-alarms command, so it should move into a shared header, probably run_summary.hpp. Because it takes a Caption rather than the whole environment, each command calls it as EndCaptionLine(env.GetCaption()).

For the JSON mode I am following the pattern the other commands use. The command keeps a json_ flag and stores its result in a member; here that is an optional counts_. It asks env.Summaries(*this) whether it should print its own text line. When JSON output is chosen, the environment probably builds one object and calls AddToSummary to fill it. That is better than each command printing its own JSON, because a shared "rowsWritten" key can be merged consistently across commands. AddToSummary returns early if counts_ was never set. That covers the case where the import threw, for example on RoadTableMissingError turned into CannotRunError, so no half-filled import section appears. It writes RoadImportJson under "import" and, for each table in kRoadInfoTables, that table's added count under its RoadInfoTableName. FromJson resets json_ to false, so a reused command object does not carry the flag over from an earlier run.

Tests should check three things. Text mode still prints exactly the RoadImportSummary line. In JSON mode there is no text line, and the object has "import" and one "rowsWritten" entry per road-info table. A failed import leaves the summary without those keys.